When the preview paints outside its frame, the test that checks the frame's edges reports a separate failure for every border pixel it finds changed. On a large frame that buries the real message under hundreds of near-identical lines, and the row it happened on is hard to spot. I want each row's border check to report one failure that says the preview painted beyond the frame. The test still has to confirm first that the screen keeps the fill it was given. It should also stop carrying a separate helper that only one place uses.

Today PaintsTheFrameReadAtTheRequestedPosition fills a rectangle one pixel larger than the frame on every side with vt::kMarkerRgb. It asserts through the file-level AllFill helper that the fill reads back, then runs the preview and reads the screen back. The border check is two loops of EXPECT_EQ. One walks x along the top and bottom rows, the other walks y down the left and right columns, and each mismatch is its own failure with a position. A preview that spills a whole row or column therefore produces one failure per pixel of that edge. That is what floods the output.

My plan is to count how many border pixels still hold the marker and compare that count with the expected total in a single EXPECT_EQ, with the message "painted beyond the frame". A pixel is on the border when x is 0 or g.width + 1, or y is 0 or g.height + 1. The expected count needs care at the corners. The old loops visit each corner twice, once from each loop. A single pass over the whole (g.width + 2) by (g.height + 2) area counts each corner once, which gives 2 * (g.width + g.height) + 4. I count the border pixels that keep the marker, not the pixels that changed, so a spill shows up as a shortfall.

The trade-off is that a failure no longer says which side or which pixel went wrong. I accept that, because the row name is still in the message and the count shows how much spilled. Scanning only the edges would avoid visiting interior pixels, but the single nested pass is simpler to read.

AllFill has a single caller, so I fold it into that spot as a std::all_of over the pixels read back before painting, and keep the existing message. That needs <algorithm>, which the file probably already includes, but I should check. The same cleanup runs through nearby test code. The fuzz test's handle counting moves to vt::CurrentResources(), and the ImportPatch guard is folded into ImportPatches. What the test must still pin down is that every border pixel keeps the marker, so a shift of even one pixel fails.